The code page has no way to tell whether it still holds a prompt that a requester is waiting on. Once the last prompt's code or prox tag has been given and no new prompt has come, the page should be recognisable as spent. That way, code deciding what to do with the page can tell an answered page from one still waiting.

Today the page tracks m_codeEntered, m_leftWithCode and an entry counter, but nothing ties an answer to a specific prompt. m_codeEntered stays true after a code, so if a requester shows a fresh prompt while the page is still up with the last code given, that flag still reads as "answered". I want a count of prompts shown and a record of which prompt the last answer covered. prompted() bumps the count, and gotCode() and an accepted prox swipe (status 0) copy it into m_answeredPrompt. spent() is then a plain equality check. Comparing counters is better than resetting a bool, because nothing has to clear state on each new prompt and a stale answer can never count for a later prompt.

There are edge cases. With no prompt ever shown, both counters are zero, so the page counts as spent, which is intended. Status 3 (tag accepted, code still needed) must not mark the prompt answered. Callers that show a requester's prompt still need a look so they call prompted(), including when they re-prompt on a page that is already up. A test should show that prompt, answer, prompt leaves the page not spent.